The table widget cannot be used well from the keyboard. A row's own editor opens only when the row's edit icon is clicked with the mouse, so a keyboard user has no way to reach it. The flat buttons beside the table show no visible focus, so nobody can tell which button the keyboard is on. Return and F2 on a row should open its editor, and Space should too where the cell has no editor or check box of its own. Flat buttons should show a clear focus mark when reached by keyboard. Mouse users should see no change.

Today IQTabelle opens a row's editor only through the click path: a click on the edit icon reaches clicked() and checkClickedIndex(). The view, IQTabellenAnsicht, knows nothing about an editor column. It treats Return, F2 and Space like any other key. The flat push buttons such as pb_neu_2 are also a problem. A flat button draws no frame, and the styles mark focus with that frame alone, so keyboard focus on them cannot be seen.

For the keys, I let the view own the decision and keep the table as the one that acts. The view gets an editor column (-1 means none) and a zeileBearbeiten signal carrying the row's index in that column. The table connects to that signal and calls exactly what a mouse click calls. That way the keyboard and the icon cannot drift apart. I considered building a fake click or handling the keys in the table through an event filter, but the view already owns keyPressEvent and knows its current index and editing state, so the check belongs there. Which column is the editor column follows a simple rule in addSpalte: the first SP_ICON column becomes it, and only if none is set yet. A table with no icon column keeps every key as before.

The edge cases are mostly about Space. Space on a cell that is editable or user-checkable must still do the cell's own work, except on the editor column itself. Modifiers other than the keypad one must be refused, so keypad Enter opens the editor but Ctrl+Return does not. Nothing should happen while the view is editing, or when the target cell is not enabled. For the buttons I install an event filter on every flat QPushButton found under the table. On Paint it lets the button draw itself through event(), which does not run the filter again, and then draws a two-pixel frame in the highlight colour. It does this only while the button has focus and the window's WA_KeyboardFocusChange is set, so the look under the mouse stays the same. The view gets a similar frame around its current cell in paintEvent, because the style's own mark barely shows on a selected row.

A test should build a table with a text column, a read-only column, a read-only check column and an icon column. It should go through the key cases: Return, keypad Enter and F2 on different cells open the editor, Space opens it only on the read-only cell and on the icon, and Ctrl+Return and Down do not. Each time the editor opens it should check that exactly one click arrives, at the icon index, that no cell editor opened, the check state is unchanged and the row count stays the same.